On Windows, writing a JSON file atomically or removing a folder breaks when the file or folder name has non-ASCII characters, such as a user profile or game install path with accented letters. These names should be handled as UTF-8 on every platform.

Right now write_json_atomic passes target.filename().string() to the folder-relative overload, and remove_dir_if_real passes name.string() to entry_status and remove_tree. The folder API takes names as std::string and probably treats them as UTF-8. On Windows, though, fs::path::string() converts through the active code page. So a name with characters outside that code page either throws or comes back mangled, and then the wrong entry, or none, is looked up. On POSIX the conversion is the identity, which is why it only bites on Windows.

The fix is to use platform::utf8_of wherever a path component becomes a folder-relative name. I'd avoid u8string(), because in C++20 it returns std::u8string and would need a cast everywhere. The same .string() pattern appears in file_matches and remove_stale, so I'll change those at the same points. A test should cover a write and a removal with a non-ASCII filename on Windows.